A Scan 'n Sew ("SnS1") card does not behave as one card of one size. The size page of the write dialog counts it as smaller than the card that identification, the read job and the write job work with, so the free space it shows is wrong. Nothing yet proves that a card written with designs comes back whole and that its designs can be read off it again. I want every chip type to have one card size everywhere, and an SnS1 card written from the write flow to read back to the designs it was given.

In the write dialog, CB_Size works out used and free bytes against a capacity from a local helper, capacityOf. For "SnS1" it returns 0x18000, and for every other type it defers to cardSizeForType. The builder for this card, JanomeSnS1, is meant to fill the whole card, so the dialog shows less free space than the write actually has. I will drop the special case and have CB_Size call cardSizeForType directly. The new tests expect 0x20000 for SnS1, so that is the size I am settling on. I still need to check that cardSizeForType already answers 0x20000 for it.

The deeper risk is drift. The card size is known in several places: identification (cardSizeForType), the read buffer (readImageSize), the read rows (readRows, where each row covers 256×256 bytes), and the rows jobCommands makes when it writes an image of the card's size. Each has its own idea of the size, and the SnS1 mismatch slipped through because nothing compared them. I will add a table test over a handful of types: SnS1 with make 99, sram128, 29C010, 28F020 and 29F040, at 0x20000, 0x20000, 0x20000, 0x40000 and 0x80000 bytes. For each type it checks that all four agree. For the write table it adds up count × kChunkSize over every row parseWriteRow accepts, and takes the highest chunkAddress of the last chunk plus kChunkSize. Both the total and that end must equal the card size. Checking both catches a table that programs the right number of bytes but at the wrong addresses, or one that overlaps itself.

Agreeing on sizes is not enough, though. The other test in this area reads a built SnS1 image back through the grouped Janome 8000 path. To do that it gives the image the 8000 card's marks: zeros at the start, and the control word at 0x211A leading to five 0x4000 words. I want an end-to-end check in the write fixture as well. It starts the simulated box with an SnS1 card in the Janome slot, Make set to 99, and random older bytes on the card. It writes two corpus designs, one DST and one EXP, and expects the messages text(116)+text(113) then text(136). No "erase" command should be sent, and the type item should read "SnS1". The built "=JanomeSnS1" image must be 0x20000 bytes, and the last wssd line must be "wssd 01 ff 80", which pins where the last chunk goes.

Next the test sets Debug to 1 so the read keeps "card.tmp", and presses ReadCard. The kept image must be 0x20000 bytes and equal the built image. On a mismatch it reports the first differing offset, because a bare inequality on 128 KiB says nothing useful. The status must begin with "2 designs, ", and card-001/002 must come out as both .jef and .sew. The card the box holds must equal the built image too. That way a short write or a short read is caught whichever side causes it.

The colour-number glyphs come from the data directory, so the test sets VELMORA_DATA_DIR to the source data dir before it builds. I also need the headers for readImageSize and readRows, and for identification, in this file.

Edge cases: the random old content is there so that leftover bytes past a short write cannot pass for a match. Make 99 matters only for SnS1 in the table, and the others use 0. If the read test fails at the design count rather than at byte equality, the dispatch is probably not recognising the image. That needs a look in the read path, not in the sizes.